The Report window on Windows misbehaves when the main window is minimised. It jumps to wherever the minimised main window's rectangle is and shrinks to that width, so after a restore it is misplaced or far too narrow. The Win32 and Qt front ends also each hard-code the Report window's default size, caption and "dock under the main window, same width" placement, and these copies can drift apart. The Report window should stay put and keep its width while the main window is minimised. Both front ends should share one definition of its size, caption and docking.

Today the Win32 TfrmProtocol keeps its own client size in two local constants, at 96 pixels per inch, and creates the window with the literal caption "Report". In dockUnder it reads both outer rectangles with GetWindowRect. Whenever its top differs from the main window's bottom, or its left from the main window's left, it moves itself to the main window's bottom-left corner. In matchWidth it copies the main window's outer width without any condition. Neither routine asks whether the main window is iconic. A minimised window reports the rectangle of its minimised icon, not of its normal frame. So the report gets moved to that spot and shrunk to that width, and it stays wrong until something resizes it again.

The Qt TfrmProtocol does the same docking arithmetic inline from frameGeometry, with its own 454 by 141 size and its own "Report" title and accessible name. Two front ends computing one rule separately is how they drift. I want the rule in the shared desktop layer. The Report window's size goes into cReportDesign, the caption into cTextReportCaption, and the geometry into reportDockPlace, reportWidth and reportNeedsDock over the portable TRect and TPoint types. Both front ends then call those. The Win32 form reads rectangles through outerRectOf, and the Qt form converts with tRect. This matches what the Info and main windows are getting in the same move, with their own design records and text constants. I could simply add an IsIconic check to the existing Win32 code, but that leaves the duplicate constants and arithmetic in place.

For the minimised case, dockUnder passes IsIconic(hMain) into reportNeedsDock. The decision of whether to move then lives in a pure function that can say no while the main window is minimised. It should also say no when the report already sits at the dock position, which the old top/left comparison did. matchWidth returns early when the main window is iconic. When the main window is restored, the next dockUnder and matchWidth calls should put things right. That depends on their being triggered on the main window's move and size messages, which I still need to confirm in the main form. The Qt constructor only docks once at creation, so it needs no iconic check there.

The design size must stay in 96-dpi units. The constructor still scales it with px against the main window's DPI before computing the outer size. I need to check that cReportDesign.client keeps the same 454 by 141 values, so the window does not change size on either front end. The Win32 caption now goes through wide(), so the text has to exist as a narrow constant in the shared texts header.

I also need to see that the header declaring TSize, TRect, TPoint and outerRectOf is reachable from this file. It probably comes in through the shared design headers or the window utilities. The Qt side needs its tRect and qText helpers from its design header. Nothing else in TfrmProtocol changes. The memo creation, the unlimited text setting and the DPI handling stay as they are.

Tests can target the pure functions without any window system. reportDockPlace of a main rectangle should give its left and bottom. reportWidth should equal the main rectangle's width. reportNeedsDock should be false when the main window is iconic, false when the report is already at the dock place, and true when it is elsewhere. A check that the design size is 454 by 141 would catch accidental layout drift, and a check on the caption text would keep both front ends' window titles stable.